When the class library moves or resizes a window, or maximizes it, the GTK window manager often reaches the new geometry in several steps, for example moving first and resizing afterwards. Today each step is reported back as new bounds. These reports arrive after the library has already moved on, so they overwrite the geometry it just set and make controls jump or lay out against stale sizes. Only the settled result of a requested bounds change or maximize should be reported. If the window manager never reaches the requested geometry, whatever it settles on should still be reported within a short, bounded time.

Right now `SetBounds` calls `gtk_window_move` and then `gtk_window_resize`, and `ReportBounds` sends every configured rectangle that differs from `FReportedBounds` to the sink through `Configured`. There is no idea of a pending request. If the window manager applies the move before the resize, or `gtk_window_maximize` passes through intermediate sizes, the sink sees each one. The library already assigned the final bounds itself, so those reports arrive late and overwrite its own state with geometry it never asked for.

I want the backend to remember what it asked for and stay quiet about the in-between steps. `ExpectBounds` records `FRequestedBounds` and sets `FBoundsDeadline` one `kStateAnswerUs` from now. That constant is the same 1000 * 1000 microseconds already used for state answers, so I reword its comment to cover bounds as well. In `ReportBounds`, while the deadline lies ahead and the configured rectangle is not the requested one, I skip the report. At the deadline, or as soon as the request is met, I clear the deadline and fall through to the usual comparison with `FReportedBounds`.

I could drop every configure event after `SetBounds`, or report only rectangles equal to the request. Either would lose real outcomes, such as a window manager enforcing minimum sizes or screen constraints. Those rectangles never match the request, yet the library needs to learn about them. Counting expected configure events is also unreliable, because the window manager may merge events or skip some. A time limit keeps the suppression bounded and still delivers the settled geometry.

A skipped report must be checked again later, even if no further configure event arrives. For that, `CheckBoundsAt` arms a single GLib timeout that calls `QueueBoundsCheck`. It rounds the delay up by a millisecond, so the check runs at or after the deadline rather than just before it. `OnBoundsTimeoutGone` clears `FBoundsTimeout` when the source goes away, and the destructor removes a pending source, as it already does for `FConfigureIdle`. The header gets the new members and the static callbacks.

For `Maximize`, if the window is not already in the maximized native state, I expect the work area of the monitor returned by `gdk_display_get_monitor_at_window`. If there is no monitor, the rectangle stays zero. `ExpectBounds` treats an empty rectangle, or one equal to what was last reported, as nothing to wait for. Under client-side decorations the maximized size may not match the work area exactly. In that case the deadline simply expires and the real size is reported, which is acceptable. `Restore` clears the deadline, because the window returns to its earlier bounds or to whatever the library sets next, and any maximize expectation would be wrong. `SetBounds` now clamps width and height once and uses the same values for both the expectation and the resize, so they cannot drift apart.

Tests should check several cases. After `SetBounds`, a configure event with a partial rectangle produces no `Configured` call, and the requested rectangle then produces exactly one. If the window manager settles elsewhere, one report arrives after about the deadline, driven by the timeout alone. A request equal to the current bounds does not suppress anything. `Restore` lifts a pending maximize expectation at once. Destroying the window with the timeout still armed leaves no callback running against freed memory.